When a program is killed mid-change and its journal says to complete the change, recovery renames each work file over the user's file. It does not check what the work file actually is. If a link sits where a work file should be, recovery moves that link into the user's file's place, so the logbook now leads to some file outside the folder. Recovery should refuse such a journal. It should leave every file, inside and outside the folder, as it was, and tell the operator that the named file is not a plain file. The test should prove this.

Today, when a COMPLETE journal is carried out, stepsOf turns each entry into a rename of its "from" work file onto its "to" name. The existing checks look at names and roles: whether "from" stays in the folder, whether it is a work file made for "to", and whether the set of folders agrees. None of them looks at what kind of entry sits at "from". Our work files are always plain files. A symbolic link named like one, say .MAIN.LOG.pid1.FZWORK, would still be renamed over MAIN.LOG. The logbook would then point wherever the link points.

The fix belongs in stepsOf, before each entry's step is built. For a COMPLETE journal, if "from" exists according to entryExists and is not a plain file when inspected with lstat, the whole journal is refused with a message saying the file "is not a plain file" and that nothing is renamed. The check has to use lstat and not stat. A link to a regular file passes stat, so a stat-based check would not catch this case. That is why a separate plainFile helper is added beside entryExists, and the existing check for whether "from" exists is left alone. The check runs only when "from" exists, so an entry whose work file was already moved keeps its current handling. I am restricting the check to the Complete direction because that is the direction that moves "from" into the user's place.

The test goes into AJournalChangesOnlyWhatAKilledProgramLeftHalfMade as another case. It has a Logs folder with MAIN.LOG and a link .MAIN.LOG.pid1.FZWORK that leads to ../../outside/ie/data.txt. The journal is COMPLETE with one entry renaming that link to MAIN.LOG. The case expects Finished::Failed and the phrase "is not a plain file". Case gets a links map, defaulting to empty, and the setup creates those links after the plain files. The comment above the test also gains the new kind of journal it covers.

The tree snapshot needs work too. It only kept entries where is_regular_file was true, and that check follows links. A link to a file would be read through to its target's bytes. If the link had been renamed onto MAIN.LOG, the snapshot would record the target's bytes under MAIN.LOG and the move would not be caught reliably. The snapshot should test is_symlink first and record a link as "a link to" followed by its target. Then comparing the before and after trees shows whether the link was moved, retargeted or left alone, and also whether the file outside the folder stays untouched.